Stopping the service leaves the DICOM listener's associations unaccounted for. The stop only wakes the accept loop and returns. Connections that are still open keep running on their own, and the service gives no sign of whether they have ended. A peer stalled in the middle of a message could hold things up for its whole time-out of minutes. The stop should end idle associations at once and let ones that are answering finish. Whatever remains after a short, bounded grace should be cut, and the stop should return only once every association has closed.

Today StopDicomListener takes the shared_ptr to the ServerThread. If the listener is running, it calls Terminate() and opens one wake-up connection to the listener's own port so that accept returns. Then it leaves. The listener runs on a detached thread that keeps itself alive through shared_from_this, and each accepted connection gets its own ChildThread. Nothing waits for any of them, so the stop cannot know when associations are done. The ServerThread is moving to a pool whose owner can Join(grace): idle associations are aborted, answering ones finish, and every wait is cut after the grace. That lets the service hold the listener as a unique_ptr and wait on it directly instead of leaning on self-ownership. I'm choosing a fixed grace of 8 seconds, kept as a local constant, over waiting for each peer's own time-out, because a stalled peer must not set how long the stop takes.

Join should still run when the listener is no longer Running, for example when the accept loop ended early, because associations may still be in hand. The wake-up Connect can fail. That failure is logged, and Join then shuts the listening socket itself, so I drop the return value explicitly. Start is now [[nodiscard]], so StartDicomListener casts it to void: a failed start has already logged its reason. The header's member comment and the ServiceStop description need to match this behaviour. A test should check that an idle association is aborted at stop, that one in the middle of an answer completes, that a peer stalled inside a PDU is cut within the grace, and that no socket descriptors are left open afterwards.